The start's looks reach the file commands through a class nested inside SourceFiles. That class reads and writes the commands' private state directly: the current filename, the untitled flag, the miss count, the announced leftovers, the window and io structs. So the claim that it sees "what the looks may ask and change, and no more" is not enforced by anything. The header also pulls in all of source_files.h. I want the looks' side to reach the file commands only through their public members, so that the boundary is real and checked by the compiler.

Today SourceFiles::LooksSide is a private nested class, so it has full access to SourceFiles. Its members reach straight into private data. GetFilenameAtPresent returns FilenameAtPresent, and fileReader captures io_.read. editorAsStartLeftIt reads untitled_ and window_.editor. passOverStartMiss writes FileMissCount, and leftoverNamed looks into announcedLeftovers_. loadStartFile copies the whole start-load sequence inline: it calls the refuse-during-run door, sets the filename, calls loadRead, then sets the status path. Because the class is nested, its header must include source_files.h in full. Nothing stops a future edit from reaching for anything else in SourceFiles.

My plan is to make it a free-standing class, StartLooksSide, still implementing StartLookedFiles. It will hold a SourceFiles& and include only source_file_read.h, start_looks.h, QString and functional, with a forward declaration of SourceFiles. Only the .cpp includes source_files.h. The alternative would be keeping it nested and promising discipline, but that protects nothing.

Each private reach then needs a public way in on SourceFiles, kept as narrow as possible:
- lang() moves from private to public, and I add an untitled() getter.
- window() and io() accessors serve the remaining reads. window() already exists, but io() still needs a look to confirm it is public.
- The start-load sequence moves into a public loadStartRead, so the looks call one member instead of repeating its steps.
- passOverStartMiss becomes a public member that still sets the count to 1 only when it is 0.
- leftoverNamed becomes a public inline check on announcedLeftovers_.

absoluteFolderOf was a private helper. Rather than publish it, I compute it in the side class as QDir(currentDir()).absoluteFilePath(folderOf(path)), taking folderOf from file_command_texts.h. I should check that this keeps ".." the way the old helper's comment promised, and remove the now-unused declaration.

The run guard needs a change too. refuseLoadDuringRun and runHoldsEditor are private members, and loadStartRead can still call them, but I'd rather they stop depending on SourceFiles at all. They become free functions in editor_run_guard.h: runHoldsEditor takes the commandsHeld function, and refuseLoadDuringRun takes that function, the path and the language flag. Every caller then passes window_.commandsHeld and lang(). That covers FileExAndMemoLoadFromFile and LoadSrcTrimRight as well as the new loadStartRead. I will note at LoadSrcTrimRight and loadStartRead why a run never actually reaches them, so the guard reads as belt and braces. The constructor now builds a StartLooksSide, and the header forward-declares it.

Behaviour should not change, and tests should confirm that. A start load during a held run still returns -1 and shows no file. A successful start load sets the current filename and the status path. A failed read returns -1. passOverStartMiss leaves a non-zero miss count alone. editorAsStartLeftIt is false once the text is untitled, modified or non-empty. The refusal box keeps the window's language. absoluteFolderOf gives the same folder for a relative path with "..", and tests should confirm that too.